Several test executables each carry their own copy of the same two chores. One is a message handler that counts QML warnings so a test can fail on them. The other is the loop that constructs a widget, calls Init, and feeds it a one-element XML snippet through LoadAttributes. The copies have already drifted. The counters disagree on which messages count as "from QML" and which severities count. One helper verifies the XML read and another does not. I want one shared way to count QML warnings and one shared way to load a widget from an element string, so every test checks the same thing the same way.

In the runner end-to-end test, the file-scope globals gQmlWarnings and gPreviousHandler back CountQmlWarnings. That handler treats a message as QML if context.file ends in ".qml" or the text contains ".qml". It counts everything except debug and info messages, then forwards to the previous handler. initTestCase installs it, cleanupTestCase restores the old handler, init zeroes the global, and cleanup compares it to 0. AddFader builds a cTestLevelWidget, calls Init, then runs a QXmlStreamReader over a literal Widget element and calls LoadAttributes without checking that readNextStartElement succeeded.

The mixer binding test has a near copy, but it counts only QtWarningMsg. The quick-test main has a third version with a much broader IsFromQml check. That version looks at the "qml" and "js" categories, qrc: and file: paths, ".qml:" in the text, and QQmlComponent and QQmlExpression prefixes. So the same warning can fail one executable and pass another. The widget-loading code has likewise been written at least three times.

The fix is to move both chores into test support. A counter object in tests/support/QmlWarnings.h installs its handler when built, restores the previous one when destroyed, and exposes Count() and Reset(). A WidgetTest namespace in tests/support/quendle/WidgetTestKit.h offers Load, Make, Element, and the cSignalCounter that currently lives in the plain widgets test. I prefer an owned object to keeping the global-plus-install pattern and just sharing the handler function. Tying install and restore to the object's lifetime means the runner and mixer binding tests each hold a std::unique_ptr, create it in initTestCase, and reset it in cleanupTestCase, with no free-standing globals left to pair up by hand.

Here the member replaces the globals. init calls Reset() and cleanup compares Count() to 0. AddFader passes its element string, with unitId filled in, to WidgetTest::Load, and the QXmlStreamReader include goes away. The plain widgets test wraps its Load call in QVERIFY, which suggests Load reports success. I don't check that result in AddFader, so a bad snippet there still would not stop the test by itself. That is worth a second look.

There are edge cases. Whichever "from QML" rule the shared counter adopts becomes the rule here too. If it is the broader quick-test rule, this test may now flag messages it used to let through, so some cases may need a closer look. The message handler is process-wide, so construction order matters. This test also uses qAddPreRoutine and a queued scenario, so I need to confirm the counter is alive before any QML runs. Tests for the support code should pin down a few things. A warning from a .qml source increments Count(). Debug messages do not. Reset() zeroes the count. Destruction restores the previous handler. Load, given a well-formed element, yields the same widget properties the old hand-written sequence did.